There is no way to get back an earlier copy of a book file from inside the application. If a file is damaged or an edit goes badly, the user has to find an older copy by hand. The application should keep backup copies of open books and let the user restore one from the File menu. The feature also needs a help topic.

Today the TMain constructor sets up the recent-files list, creates the options manager from env, and then lays out the toolbar. Nothing in that sequence deals with backups. BuildMenus fills the File menu with Close, Save As / Export and Import Statement, followed by the N3 separator and Send. There is no command for getting an earlier copy back. I want the backup logic to live in its own unit, BackupService, and not inside TMain. The main form then only has to call InstallBackups(this) once, right after the options manager exists, because backup settings probably depend on the options. The menu command goes through RestoreFromBackupCommand(this) in the same way SaveAsExport and SendBookFile already take the form.

I am placing the new item next to Import, in front of N3, and giving it the object name RestoreBackupItem so that tests and menu-state code can find it by name, the same way N3 is found. The help topic table also needs a 34000–34099 range that points to backups.html#copies, so the dialog's help context resolves. A test should check that the item exists under that name in the File menu, that it sits before N3, and that topic IDs in the new range map to the backups page. I still need to check how the restore command behaves when no book is open.